The menubook command-line tool can check, normalize, diff, fingerprint and print a menu book, but it cannot start one. Anyone scripting book setup must copy a blank file from somewhere or open the window. I want `menubook new FILE` to write a fresh book that holds only the header and exit 0. If FILE already exists, it should leave that file untouched, say so, and exit 2. Its `--help` and missing-name behaviour should match the other commands.

The exit-code test is table-driven. Each row gives the arguments, the expected exit code, and the expected text on standard output and standard error. One loop covers the shared behaviour of every command: `--help` prints "Usage: menubook <command>" and exits 0, and a call without a file name complains that "a file name is missing". Adding "new" to that loop holds the new command to the same conventions at no extra cost. Two more rows give its own cases. `new empty.hex` exits 0 and prints nothing on either stream. `new clean.hex` exits 2 with "clean.hex: exists; nothing written" on standard error.

The exit code and messages alone would not show what reached the disk. So after the run, for a `new` call with exactly one argument that does not start with a dash, I open the named file and compare its bytes. On success they must equal `headerBytes()`, which matches what the window's create command is expected to write. On refusal they must still equal `savedBook()`, because clean.hex probably holds that fixture, and this proves the existing book was not overwritten. I should confirm both helpers exist in this test and return exactly those contents.

The guard keeps the check away from `new --help` and a bare `new`, where no file is involved. The test needs a `QFile` include for this. Overwrite refusal is the key edge. Success with empty output matters too, so scripts can rely on silence.